The public C++ API can decode a QZR file only with no size limits and no choice of threads. It also has no way to list the signs of damage a decode passed over, or to audit a file the way qzr_check does. Failure text arrives wrapped in console line feeds. Programs that embed the library, the tool among them, need a limited, threaded in-memory decode that reports damage, a check-only audit, and clean message text.

Today decode_buffer just calls decode_picture with defaults, so a C++ caller gets no pixel or payload limit, no thread count, and no damage list. The tool works around this by including the internal decode.h, calling decode_picture and decode_to_bmp with DecodeLimits directly, and trimming line feeds off Failure::text itself. I want the tool and outside users to go through one public entry point. The C API already checks the header and length word against limits before taking memory. I'll have decode and check call a shared limited_info from face.h with max_pixels, max_payload and the caller's name, so both APIs refuse the same files with the same messages. Only then do they call decode_picture or decode_planes_in_memory with limits built from the options.

Failure::message() gets the same message_text stripping that copy_message now uses, so the C buffer and the C++ text agree. A failed limit check must return before any decode starts. check should return an empty vector for a sound file. Tests should pin an oversize picture to QZR_ERROR_LIMIT, damage lines matching qzr_check, and message() carrying no leading or trailing line feeds.